Internal functions are exported from the shared library only when it is built with tests switched on. That means a test build ships a different library interface from a release build, and some internals carry the export mark without need. The library should export only its host interface in every build, and the test suite should still be able to reach the internal functions.

Right now the global header defines MORVANIEL_AUTOTEST_EXPORT. It becomes MORVANIEL_EXPORT when MORVANIEL_BUILD_TESTS is set and expands to nothing otherwise. Because of that, CheckUpdateStage, CollectFullPacks, PlanFullPackDownload, the manifest parsers, PatchGraph, Md5, FolderGuard and others only enter the DLL's symbol table in a test build. MergeThread goes further and is always marked MORVANIEL_EXPORT. I want the library's exported surface to be the same in every build and to hold only what hosts use, such as SolveGuideManifest. So I am removing the autotest macro everywhere and adding a third branch to the header. With MORVANIEL_STATIC defined, MORVANIEL_EXPORT expands to nothing. The tests then link a static form of the library and can call internals directly, with no dllimport. The other choice was to keep conditional exports, but that would leave a test-only ABI in place.

At the same time I am replacing the bare magic numbers in the planResult comment with the PlanResult codes from ContextCodes, and the context's defaults now use named constants. The build files still need a look: the static library target and the test target should probably define MORVANIEL_STATIC, and MORVANIEL_BUILD_TESTS should no longer change the DLL. A check worth having is that the test suite links without undefined or duplicate symbols, and that the release DLL's exports do not include these internals.